In the CPU build of the CUDA runtime, a fresh large device allocation is slow to start using. A blender table or picture of hundreds of MB costs the host tens of thousands of page faults on first touch, and the block cache does not help with memory that is new. Large cudaMalloc blocks should come up with far fewer faults. Small blocks should behave as they do now, and so should AddressSanitizer builds, which must keep catching heap misuse. Every block must still be aligned, hold its whole size, and go back to the system correctly when freed.

Today `allocate` rounds the request up to a multiple of kAllocAlignment with `blockBytes`. It tries the BlockCache first and otherwise calls `std::aligned_alloc`. `release` either keeps the block in the cache or hands it to `std::free`. For large blocks, glibc probably serves these from its own anonymous mapping with ordinary 4 KB pages. Every page then faults separately the first time it is written. That is where the cost of a fresh table or picture of hundreds of MB goes. The cache only saves that cost on repeats, and it keeps at most kCachedBytes.

My plan is to map large blocks myself. I make an anonymous mapping aligned to a 2 MB huge-page boundary and call `madvise(MADV_HUGEPAGE)` on it. The kernel zeroes the memory on first touch either way, so using huge pages changes nothing else. If transparent huge pages are off, the advice is simply ignored and the block still works. I considered just calling madvise on what `aligned_alloc` returns. That pointer is not huge-page aligned, though, and the memory belongs to malloc, so I would not control how it is unmapped. Owning the mapping is cleaner.

mmap gives no control over alignment. So I reserve the rounded length plus one extra huge page, round the start up to the next boundary, and munmap the slack before the start and after the end. Only the piece before the start can be empty, which the check on `p > base` covers. I round the length up to a huge-page multiple in `mappedLength`, so the tail of the block is also whole huge pages. If mmap fails I return nullptr, just as `aligned_alloc` does now. The 2 MB alignment also satisfies kAllocAlignment.

Freeing has to know which path a block came from. `release` already knows the size, so I decide mapped-ness from the rounded byte count alone, with a threshold of 4 MB. `systemFree` then recomputes `mappedLength` and calls munmap, or calls `std::free` for smaller blocks. The test must be the same pure function of `bytes` on both sides. That is why I compare `blockBytes(size)` and not the raw size. The cache reuses a block only for an allocation of the same byte count, so a cached mapped block stays mapped. Small blocks stay on the heap, where a mapping per block would waste address space and syscalls. I pull the AddressSanitizer check out into kAddressSanitizer. Then kCacheBlocks and the new kMapLargeBlocks both come from it, and ASan builds keep using the heap so its checks still see every use.

Edge cases are sizes just under and just over the threshold, and sizes that are not multiples of a page or of 2 MB. A mapping must cover the whole requested size, and freeing must unmap exactly what was kept. `registerDeviceMemory` still records the requested size, so device-memory checks are unchanged.

A runtime test should cover both paths. It should allocate several blocks alive at once, at sizes around 4 MB and at odd sizes such as one byte under 4 MB and a few bytes over a page boundary. For each it should check alignment to 512 and `isDeviceMemory`, fill every block whole with its own byte, and read back the first, middle and last bytes. It should then free them all and confirm the memory is no longer device memory. I would run this over two rounds, in normal mode and in reference mode, so that both the cached reuse and the direct munmap path are exercised.